The mean amplitude spectrum over many traces is computed in two places, the Python binding and the command-line tool, each with its own summing and dividing code. Both should share one implementation of the averaging, so that they give the same result and check input the same way.

Right now the binding keeps a vector of doubles, adds each trace's amplitudes into it, divides by the trace count and optionally converts to decibels. The tool does the same thing inside its block callback and divides by in.traces(), which counts the traces declared in the header and not the ones actually summed. I want one small accumulator in the spectrum library. It sums in double, in the order the spectra are added, and counts the whole spectra it receives. Then mean() divides by that count and applies to_decibels when db is set. With this, the tool can feed whole blocks from its ordered output callback, and the binding can feed one trace at a time.

For edge cases, add() should reject a span whose length is not a multiple of bins, and should also reject any span when bins is zero. mean() should reject an output of the wrong length, and should throw a logic_error when nothing has been added yet. The tool still has to report an input with no traces itself. Tests should pin down that averaging over several blocks matches averaging trace by trace, that the db output is the same as to_decibels applied to the plain mean, and that each of these errors is thrown.